When the program reads its input faster than real time, for example from a file rather than a live source, pressing Ctrl-C or sending SIGTERM has no effect and the program keeps running until the input ends. The stop signals are blocked and are only meant to be delivered while the program waits. A program that never actually has to wait therefore never sees them. A stop request should be honoured promptly whether or not the program ever blocks, so that users can interrupt long file-driven runs the same way they interrupt live ones.

Today catchStopSignals blocks SIGINT and SIGTERM. The waits let them through only inside ppoll, which is called with waitMask, the program's mask without the two signals. The handler onStopSignal sets stopSignal. stopRequested just returns that flag. waitWithSignals loops on the raw flag, and sleepUntil returns !stopSignal when the deadline has already passed. The trouble is that when ppoll finds a descriptor ready at once, it returns without taking the pending signal, because the kernel restores the mask first. When sleepUntil finds it is already late, it never calls ppoll at all. A fast reader therefore leaves SIGINT pending forever and the flag never flips.

I could add a zero-timeout ppoll somewhere just to let the signal in. That is indirect and still depends on ppoll's timing. It is cleaner for stopRequested to look at the pending set itself. If stopSignal is clear, it calls sigpending. If SIGINT or SIGTERM is pending, it drains them with sigtimedwait on the two signals using a zero timeout, setting the flag for each one taken. That needs the signal set to outlive catchStopSignals, so stopSet moves from a local to the file-scope namespace alongside waitMask. sigpending is a syscall, so I skip it once the flag is already set. The check must also run only after catchStopSignals has filled stopSet. That is probably always true, but worth a look at the call sites.

Then every place that reads the flag directly should go through stopRequested instead. That covers the loop condition in waitWithSignals and the already-late return in sleepUntil. A test should feed a large file while the signal is blocked, raise SIGINT from within the process, and check that the next stopRequested returns nonzero and that the signal is no longer pending.